The app's root object reads the time zone once at start and never again, and nothing notices when the system clock is set or the device changes zone. Calendars therefore stay on the old zone, scheduled reminders (which are wall-clock minutes) fire at the wrong moment, and live activities whose countdowns have already ended by a clock jump are not closed. The root should follow the system zone, so that a zone change reaches every calendar at once. It should also react to clock jumps and zone changes. Tests must be able to drive the zone themselves.

Today AppServices picks its clock (the environment's, or its own SystemClock) and hands out calendar() straight from m_environment.calendar. That calendar is a value that AppEnvironment::inFolder copies from a Calendar argument, so nothing can shift it later. Nobody watches the zone, and nobody tells UserNotificationCenter or LiveActivityManager when wall time leaps. The fix is for the environment to carry a shared zone source, with the calendar built over it. AppEnvironment::system() takes the device zone and turns on watching; inFolder takes a zone id instead of a calendar.

In the constructor, before any service that reads time, I build a SystemTimeZone over m_environment.timeZone. It starts watching the system only when watchSystemTimeZone is set, so tests stay deterministic. Then I build one WallClockTicker over the clock and that zone, and expose both through accessors. I want one ticker for the whole app rather than a timer in each service, so that every display refreshes from the same source. After the notification center and live activity manager exist, I connect clockJumped and timeZoneChanged to UserNotificationCenter::reschedule, because reminders are wall-clock minutes and move with either. Only clockJumped goes to LiveActivityManager::runDueDelayedEnds: a countdown end is an instant, so a zone change moves nothing due, but setting the clock forward can make ends due.

The header needs the forward declarations and the new members, declared in build order. Test helpers that passed Calendar("UTC") to inFolder must change to the new signature. A test should build the test app, check that calendar() reports UTC, set Europe/Berlin through systemTimeZone(), and confirm that both services.calendar() and the dependency container's environment calendar now report Berlin. That proves they share the zone and do not hold copies.